The volume and surface notebooks each build their solver pages with an identical copy of the same construction code. The only difference is the picture folder. A fix or tweak to the page layout, such as the typing limit or the memo and image naming, has to be made twice and can drift. Each notebook should keep its current pages exactly.

Today the local `page` helper in this volume notebook fills a `SolverPage` field by field. It sets the typing limit to 15, names the instruction memo `prefix + "Memo"`, and adds one picture `prefix + "Image"` from `":/pictures/volume/" + picture + ".svg"`. The surface notebook's helper is the same line for line except for the word "surface". I want one shared builder in the solver module that takes the folder as a parameter. Both notebooks then become one-line forwards, passing "volume" and "surface". I could drop the local `page` wrappers and call the shared function directly from every page definition, but keeping them avoids touching each call site.

The `prefix` is still used after its move into the call. So the shared function has to take `prefix` by value and copy it into `p.prefix` before building the memo and image names from it, as the current code does. A test should pin down that the built pages match today's exactly: the limit of 15, the memo name, and the image path for both folders.